Now that the shop can run on a PostgreSQL server as well as on the SQLite file, the test that posts a stock opname off the window thread still expects one whole catalogue read after every posting. On the server the database can name exactly which item rows another connection wrote, so the kept item list should take in only those rows instead of reading the whole catalogue again. The test should expect whatever each engine can do.

Today postsOffTheWindowThread posts an opname on a worker connection and then waits, with QTRY_COMPARE, until BarangController::catalogueReads() reaches reads + 1. After the later posting it checks the same count again. The assumption underneath is that a write on another connection can never be named row by row, so the kept list has to be read again in full on the read worker. That holds on the file. On the server, changedRowsSince() now returns the set of ids another connection touched; the engine test expects {2} there and an empty optional on the file. So on the server the kept list should be patched from those ids, and the count of whole reads should stay at reads.

I don't want two separate tests or a skip. I read db().mesin() once, keep it as a bool server, and expect reads + (server ? 0 : 1) at both checks. The comment on the test also needs to change: it should say "without a whole read here", because on the server some rows may still be read one by one. The checks that findById returns stock 4.0 for a, 0.0 for c and 18.0 for b stay as they are. They are the real proof that the list was brought up to date whichever way it got there.

The other suites that relied on a side SQLite connection are moving to a shared helper so they can run on both engines, and the HPP report test now expects the same engine split. The second check should stay a plain QCOMPARE rather than a QTRY: by that point the count should already be settled and must not rise.